Two test files, the OSRepository test and the FileRepository test, each carry their own identical copy of the helper that runs an action and returns the caught exception's message, or "no failure". Tests should share one definition so the two copies cannot drift apart and new tests can reuse it.

This test file defines a templated failureText<Failure, Action>. It runs the action, catches Failure and returns e.what(), and otherwise returns "no failure". The FileRepository test has the same body word for word. I want one definition in the testsupport helpers, next to SystemStoreFixture and TestPki. Each file then includes it and pulls it in with a using-declaration, so the existing calls such as failureText<SomeException>(...) stay unchanged.

The shared header needs to keep the exact semantics: it catches only the requested type by const reference and keeps the "no failure" sentinel, because assertions probably compare against that string. It should be header-only, since it is a template. I still need to check that no other test defines its own failureText, which would clash once the using-declaration is in scope. Nothing changes in behaviour. The existing tests passing unchanged is the check.